The main window's actions are never switched on or off to match what the user is looking at or has selected. Actions such as adding a feed, cancelling downloads or deleting from the player should follow the visible page and the current selection, and the player and directory pages' actions should stay off until those pages exist.

Today TMainForm hands its pump hooks such as initPC and the SelectedWatcher lookup, but nothing gathers the window's state for an enabling pass. No hook applies enabled states to the actions, so they keep whatever they were created with. The action_enabler header probably already has a table that maps an input to action states. The window still needs to fill that input: the current PC page, selected-row counts for FeedsVT, EpisodesVT and DownloadsVT, and whether any selected Downloads row is cancellable. A row counts as cancellable when its DownloadID is nonzero or it Failed. I skip rows outside the model's range, and I only check this on sheet 0.

The player and directory pages are created elsewhere. So the form exposes std::function answers for them instead of including those pages, and when an answer is unset its actions stay disabled. I wire the pump's enableActions hook to this state and its applyDownloadRows hook to the Downloads model. A test should build the form with no timer part and check three things. AddFeedAction becomes enabled on sheet 0. PlayerDeleteAction stays off while there is no player answer. Once PlayerAnswer is set, PlayerDeleteAction follows the switch to sheet 2 and back to sheet 1.